The offset tool draws its copies only on the side where the user clicks the side point. To get parallel copies on both sides of a line, a run of lines and arcs, or a circle or ellipse, the user has to run the tool twice. I want a "both sides" (両側) option in the dialog. When it is on, one run gives the usual copies on the side point's side, then the same number on the opposite side at the same distances. It should work in both run modes. The setting should be remembered, and when it is off the output should stay exactly as it is today.

Today a run takes the selected figures, a start point and a side point, and writes `cnt` copies offset by `dist`. Only one side is offset, the side the side point is on. In run mode 2 the distance comes from the side point itself. Lines and arcs that share an end are chained, and the corners meet or are rounded. Circles and closed ellipses become concentric copies, and any copy that would shrink to the centre is skipped. There is nothing that gives copies on the far side.

I add a flag, `both` in the settings table. With it on, the engine first does exactly what it does now, then repeats the same k = 1..cnt copies with the offset sign flipped. I could instead fake a second side point and call the engine twice from the dialog, but that would send the colour, line type and width a second time. Keeping it as one pass in the engine means attributes go out only where they change. The first half also stays byte-for-byte the same as a run without the flag. That makes "off changes nothing" easy to state and to test.

There are several edge cases. In run mode 2 the measured distance should apply on both sides. For circles and ellipses, the skip for copies reaching the centre must now apply to whichever half goes inward, which may be the second half. For ellipses both semi-axes move by the same distance, so the flatness has to be recomputed for each copy. When `cnt` is 0, nothing is sent. For a rounded corner, the arc radius grows on one side and shrinks on the other, and the chain still has to join up on each side.

Other places change too. The settings file gets a 14th line: "1" is written only when the flag is on, so files with the flag off stay 13 lines. On reading, only an exact "1" counts; anything else, or a short file, means off. The dialog gets a second check box, CheckBox2, separate from the existing CheckBox1 for `zusu`. FillDialog and ReadDialog carry the flag, and OK saves it.

In this end-to-end file I pin down three things. The first is random chains on a large circle. The lines are handed over in random order and direction, with the side point a few units to either side of the first line. In both modes the output must start with exactly the output of the same run without the flag. There must be 2·m·cnt figures in side-then-copy-then-line order, with every end at signed distance ±k·d and consecutive lines joined. The second is the existing RoundedCorner cases run with the flag. Each copy in each half must be line–arc–line. The arc radius must be 50±k·d, with the outside half growing, the ellipse's axis difference unchanged, and the ends shared. The third is random circles and closed ellipses. The expected radii list runs the side point's side first, then the other side, and leaves out copies with radius ≤ 1e-6. The test checks centres, radii and the axis difference.

Failures in the randomised tests are kept with KeepFailure under seed-tagged names so I can replay them. Each randomised test returns after its first failing case to avoid a flood of output. I build the Settings with the existing positional initialiser, so the new flag is probably a trailing member with a false default. I still need to check that the host helper passes it through.